Opening the about window holds the UI thread while "varnelweb.txt" is read from the maker's server. If that server is slow, or answers one byte at a time, the window does not show and the program does not respond until the read finishes or gives up. The about window should show at once and stay responsive, and its publication-page button should work only once the address has arrived. The UI-wait benchmark should keep measuring a read that still happens on the UI thread. Heartbeat calls now go through a heartbeat object that holds the app state, so the benchmark needs to use that.

The benchmark measures how long the UI thread is held while a request made on it waits for a site that drips its answer. Today it covers the heartbeat pair, the main-site sign-in and the about window's "varnelweb.txt". The about window no longer reads that file on the UI thread. Both of its files now come from worker threads and are handed back through RunOnUiThread with a weak pointer, so a case for varnelweb.txt would measure a path that no longer blocks anything. The update window still reads "version1.txt" on the UI thread, and the kWaitMs comment in the maker-file code now names it. That makes version1.txt the case worth timing, so I switch the fake site's body, the case label and the header comment over to it.

The body of version1.txt has to be non-empty, or the benchmark just measures an empty read. It probably needs to be shaped the way the update code expects: pipe-separated version, number, download address, notes and a flag. For the download part I use 127.0.0.1 on port 9, which nothing answers on, so nothing outside the machine is reached even if that address is followed. The drip setting still applies to every path on the fake site, so this case is held the same way as the others.

The heartbeat calls are now members of a heartbeat object built from the app state, not a free function that takes the state. I make the object static, like the state, so the capture-less lambdas in the case table can reach it. Both the "held (before)" case and the direct case call its HeartbeatPair. The sign-in case stays as it is. What the benchmark should show is that the update window's read, which still runs on the UI thread, stalls the UI thread for the drip-driven read time while the probes run.